The request head type carries two header-lookup helpers, Header and HasHeader, that do ASCII case-insensitive linear scans of the stored headers. They should be dropped from the type so that it stays a plain record of parsed head fields, leaving the parsing code smaller.

THttpRequestHead currently declares Header, which returns a copy of the value of the first field whose name matches case-insensitively via SameAsciiText, or an empty string when absent. It also declares HasHeader, which runs std::any_of over Headers with the same comparison. Both are linear scans defined next to ReadHttpHead. They make the struct more than plain data. The empty-string return also cannot tell a missing field apart from an empty one.

I am removing both the declarations and the definitions rather than keeping thin wrappers. Before that I have to search the project for every caller of Header and HasHeader. Each one needs its own loop over Headers or some other lookup, and it must keep the first-match, case-insensitive semantics. After removal, <algorithm> may no longer be needed here, which is worth checking. Tests that call these helpers need rewriting, and the build should confirm that nothing still references them.